Passing a negative count to --max-findings, such as "-1", is not reliably rejected with a clear message the way a negative --min-connection is. The option should accept only whole numbers of 0 or more. Anything else should end the run with a usage error (exit status 2) that names --max-findings.

Today --max-findings is registered with only a help text and the type name "N", with no check on the value. What "-1" turns into then probably depends on the type of options.maxFindings, which I still need to look at. It may be accepted or wrapped around rather than refused. The neighbouring --min-connection option already has a table case showing that "-1" reaches validation and yields status 2 with the option named. So --max-findings is the odd one out.

I'll attach a CLI::Validator that checks the raw text, which must be non-empty and contain only the digits 0 to 9. Its failure message reads "is not a whole number of 0 or more". Checking the text rather than using a numeric range validator rules out a sign, a decimal point and exponent forms all at once. It also leaves "0" valid. In the command-case table I'll add a "negative_max_findings" entry running "--max-findings -1 BASE". It should expect status 2 and output that mentions "--max-findings", mirroring the negative_connection case.